Today a table row is always laid out whole on a single page and is never split. A row taller than a page therefore cannot fit on any page. Such a row should be cut across pages between its cells' lines. Pagination must cut it at the same places the page layout does, so that every page shows the same part of the row.

At present addData feeds a table row's characters to TableRowLayout, and placeTableRow takes the row's height when the row ends. If the row does not fit the rest of the current page, placeTableRow opens a new page and puts the row there. A row taller than readHeight still goes onto one page, and its end overflows. For such a row, placeTableRow should open a page first and then cut the row between its cells' lines. Every part after the first opens a page at the element its first line starts with. One past that element becomes m_shownElement, and the last part's height is what gets placed. The cutting rule belongs in a pure function that both pagination and the page layout call, so the two cannot drift apart. I am choosing this over an ad hoc split inside the parser.

Each line has to be named by an element index counted from the row's start. The parser therefore has to tell the row layout about every element it passes over: the row's own region and style, inline styles, and other text types. It does this through skipElement, or the indices drift. I need to handle a line taller than a page, which stands alone on its part, and a row with no lines, which gives no parts. Tests should check the cell line elements, the part start elements, the part heights, and the first and end indices of each part.